The find and replace dialogs hand the editor a set of find options, and the editor needs a search request built from them. Today nothing fixes how that translation works. Find Next and F3 must never perform a replacement, even when the stored options still carry replace flags from an earlier Replace or Replace All. This should be tested.

The dialogs emit TFindOptions values such as frDown, frMatchCase, frWholeWord, frReplace, frReplaceAll and frFindNext. The editor searches with TSynSearchOptions. So one pure mapping belongs next to the dialog code, declared in the header with SynEditTypes.h included there. A missing frDown becomes srBackward. Match case and whole word carry straight over. frFindNext is not carried over. Because the options persist across actions, a plain flag-for-flag copy would let F3 repeat a replace. That is why a forReplace argument gates srReplace and srReplaceAll. Only a real replace request passes those flags on. A free function is easier to test than logic buried in a slot.

The callers in the editor window probably still need to use this function, with forReplace set true only on the replace path. That needs a look. The table test should cover both directions and match case with whole word. It should check that replace flags are dropped when forReplace is false. It should check that Replace and Replace All map separately when it is true, and that frDown with frFindNext yields no flags even for a replace.